When a handler stops measuring a reply it already knows will be refused, the refusal log and error still state the byte count and the first array's entry count as if they were exact. They are only lower bounds, so the message misleads whoever sizes max_reply_bytes. Separately, the memory reserved for building a large reply should stay reserved until the reply has actually been published. Today it can probably be given back as soon as the payload is built, while that payload may still be waiting behind earlier writes. Refusals should say "at least" when that is what is known.

In publish_reply, when the outcome is written, I take the hint from first_array and compute reply_size as the payload size plus the part of the text that was left out. I then pass reply_size to reply_refusal. The trailing comment says `outcome` keeps the reservation alive until the reply has left. But `outcome` is moved into write_result_reply before that point. The ReplyBody's hold_ therefore probably travels with the moved value and is dropped when that call returns, not at the end of the coroutine. So the comment promises something the code likely does not deliver. A large reply can then sit in the connection's write queue while its reservation has already been handed to another request.

To fix the lifetime, I copy outcome->held() into a local shared_ptr<void> before the move. The local lives until publish_reply finishes, which is after the publish has been awaited. I prefer this to keeping the outcome un-moved. The payload must still be built from it, and an explicit holder states the intent plainly. The old trailing comment goes, and a comment beside the new local explains why it exists.

For the size, ReplyBody now carries size_at_least(), and FirstArray carries at_least. I read size_at_least from the outcome before it is moved and pass it to reply_refusal. That function gains a defaulted bool, so other callers are unaffected, and it prefixes "at least " to the byte count. reply_size_hint does the same for the entry count when at_least is set. The branch that builds the reply from a JsonRpcResponse always has an exact size, so there it stays false. One edge case: a lower-bound size is only recorded by a handler that already knows the reply is over the limit. The reply_size <= limit check should therefore still refuse it, but I want the marking side checked to confirm it only marks sizes above the limit.

In handle_delivery, Delivery::hold becomes consumer_room, which names what it stands for: the body's share of its consumer's unread-bytes bound. The body's deleter releases it just as before, and the comment is reworded to match. EventStream::push and its comments need the same rename. A test should pin down the exact refusal text with both "at least" forms, and that the default call still produces the old wording.